On the course sheet, the cash-register fee for the chosen payment type is worked out by reading back the percentage from the text shown in the fee list. The computed fee and the amount already collected when the sheet was loaded also exist only as displayed text. A formatted amount does not always read back as the same number. The fee should come from the stored percentage, and the fee and original collected amount should be kept as exact numbers for later use.

In Form_Load each payment type gets an entry in the hidden FraisCaisse combo whose text is montant(pc) for its stored percentage, or empty when the percentage is null. calculeFrais then takes Val(FraisCaisse->itemText(i)), multiplies the collected amount by it, rounds to the nearest 0.05 and writes only the resulting text into LabelFraisCaisse. chargeFiche likewise keeps the collected amount only as OldEncaisse's text. Each of these reparses formatted text. The other till code is moving away from Val on displayed text in the same way. If montant's output does not parse back the same way, the percentage, and so the fee, is wrong.

I keep the display unchanged and put the raw percentage in each combo item's data, then read itemData(i).toDouble() in calculeFrais. A null percentage converts to 0, which matches the old empty text giving 0, so payment types without a fee still charge nothing. The combo stays index-aligned with TypePaiement, so the existing bounds check still holds. calculeFrais also keeps the rounded fee in a member, m_fraisCaisse, next to the label. chargeFiche keeps the loaded DejaEncaisse rounded to the cent, m_ancienEncaisse, matching what OldEncaisse shows.

The places that save the sheet or compare the old and new collected amounts still need a look, so they can use these members instead of parsing LabelFraisCaisse or OldEncaisse. A test should pin down three things: a non-integer percentage gives the right fee rounded to 0.05, a null percentage gives 0, and the loaded amount is held to the cent.